The fixture for the direct-delivery note mail tests makes every test repeat the same setup by hand. A test that sends through the EAB mailbox creates the loopback mail servers, skips when they are down, locks and empties their maildir, and then passes the servers into the outbox step. Tests click the e-mail method radio buttons by index. Pricing a note is tied to the two-note scenario, so a single new note can't reuse it. I want these steps available as shared fixture steps, so the existing tests get shorter and new mail tests can be written without copying setup.

Today `openTwoNotes` does everything in one block. It resets the auction number, builds the editor environment with the reports and temp folders under the test directory, creates the `TDirectLevForm` and registers it as the note window. It then reads options, starts a new note with `NewAVB`, shows the form, sets `ABVOLGNR` to 000101, fills the partij (4 × 50 at 0.1235), sets the costs, rates and `EANBUYER`, and posts the partij. Only after that does it insert the older note 000099. A test that needs one priced note and no second note cannot get it without copying all of that.

I'll split it into two parts. The window-opening steps move to `openDirectWindow`. I still need to check that it does exactly what the inline block did: veiling number 0, the same environment folders, `ReadOptions`, not editing an existing note, asserting `NewAVB`, and `show`. The pricing moves into `priceNewNote`, which runs from `fillValid(0)` to the post. The note number is not part of pricing, because a single-note test may not care about it. So `openTwoNotes` sets 000101 itself between opening and pricing, and the note number is now written before `fillValid(0)` instead of after it.

The mail servers are the bigger part. Right now the EAB mailbox test declares `MailServers` locally, skips when it is unavailable, takes a `Lock` on the maildir, clears it, and passes the servers into `sendOutbox`. I'll make `servers` a fixture member and hold the lock in a `std::optional<MailServers::Lock>` member, filled by `useMailServers`. That keeps the lock for the whole test, as the local did. Declaring `servers` before `m_serversHeld` means the lock is destroyed first when the fixture goes away. `sendOutbox` then reads the member and loses its parameter. A `GTEST_SKIP` inside a helper only returns from that helper, so the caller has to check `IsSkipped()` and return. The EAB test needs that check, though the helper's comment only says the test is skipped when the servers are not running. An optional rather than a plain member lock keeps tests that never touch the servers from locking the maildir at all.

Two small duplications go at the same time. The `EmailMethod` radio click by index appears both in `sendDirect` and in the EAB test, so `chooseEmailMethod(int)` gets a comment saying what 0 and 1 mean. `recordedBody` currently reopens the args file and finds the `mailto:` line on its own, the same search `recordedMailto` already does. It can just parse `recordedMailto()`. When no mail program ran, that string is empty, and the body query item on an empty URL is still empty, so the result matches the old early returns.

Only the EAB mailbox test changes to use these steps. It calls `useMailServers`, checks `IsSkipped`, uses `chooseEmailMethod(0)` and the parameterless `sendOutbox`. The other tests keep calling `openTwoNotes` and `sendDirect` unchanged. The test for a typed mail text now compares its body as trimmed plain text instead of the HTML source. That expectation lives in the test itself, not in this fixture.

To verify, the existing suite should pass unchanged in outcome. The EAB test should still skip with the same message when the loopback servers are down, and when they are up it should still get exactly one mail. The mails and PDFs the direct tests record should be the same as before, which shows the split pricing writes the same note.